The row set interface is gaining a way to read a field's UTF-8 text without copying it. The row sets that wrap another one, for progress, cancelling or counting, forward each call by hand. They would quietly answer "not available" for the new path, and every script of several tables would lose the faster read without any error. Wrapped row sets should pass on every path of the rows they wrap, now and whenever the interface grows.

TWatchedRows owns the inner row set through a unique_ptr and re-implements every TRowSet member as a one-line call to it: RecordCount, Eof, FieldCount, FieldName, IsNull, AsString, AsInteger, VariantBase, AppendUtf8 and Cancel. Only Next does real work, because it also counts rows, adds to the shared total and updates the progress display. The interface is getting Utf8View, with a default that returns false. The hand-written wrapper would not override it, and the compiler would not complain, so callers would silently fall back to AppendUtf8. The counting wrapper elsewhere has the same flaw.

I could add one more forwarding line here and in the counting wrapper. That leaves the same trap for the next virtual. Instead I am putting a forwarding base next to TRowSet that holds a reference to the inner row set and passes every call on. Wrappers then override only what they watch. TWatchedRows derives from it and keeps only Next. It still needs the unique_ptr for ownership, for handing the inner rows to the watcher and for reading their record count for the progress display. The base is built first from *Rows. The object it points at does not move when the pointer is moved into m_rows, so the reference stays valid for the wrapper's lifetime. Next keeps calling the inner Next, which preserves the rule that a view lasts only until the next Next. Cancel still reaches the inner rows and stays noexcept.

A test should wrap a row set that supports Utf8View and check that the wrapper returns true with the same bytes. It should also check that row counting, the total and progress still advance on Next, and that Cancel reaches the inner rows.